The lock journal knows a file only by its device, inode and size. A card remounted in another reader, or by a driver that renumbers inodes at each mount, can then be mistaken for another recording, or the right one missed. Each journaled file should also be recognisable by what it holds and by the modification time the program left it with.

Today each journal line reads "device inode size path", and during a tag save ":w" follows the size. The test TheTagWriteUnderWayIsJournaledBeforeTheToolStarts expects exactly key, size, space, path. Device and inode are not stable across remounts, and size alone says little, so I am extending each entry. After the size come hex digests of the first and last 64 KiB, with the header that a lock rewrites left out, then the modification time in nanoseconds. That gives "size:head:tail:mtime path". Older lines that lack these fields must still parse, with the marks left not Known and the time 0. Writer and reader of the journal both need updating, along with the tag record lines.

In the test the digests depend on the file's bytes, which are awkward to compute there, so I match them with a regex as two 16-digit lowercase hex fields. The size, the ModifiedNs from the stat, and the path stay exact. The key and path are used as regex text as they are, so this probably relies on them holding no special characters. On failure the assertion should print the journal.